When a WAV or AIFF input is truncated, libsndfile quietly shortens its length to the frames that are actually present. The result is a short render with no warning. The tool should spot inputs whose header announces more frames than the file holds. It should report both lengths in frames and seconds, so nobody ships a clipped render without noticing. Users who want to go ahead anyway should be able to pass --accept-short to render what is there.

Right now AudioFile keeps only the SF_INFO that libsndfile fills in, and info().frames already counts just the frames present in a truncated file. So the header's claim is lost after opening. libsndfile reports it only in its log, as "data : N (should be M)" for WAV or "SSND : N (should be M)" for AIFF. The AIFF chunk carries 8 bytes before the samples. I'll keep the announced count as a member that is set in openRead and expose it through announcedFrames(). It stays equal to info().frames unless the log shows the declared size exceeding what exists. Parsing the log is fragile, but no API call gives this number.

The conversion from bytes to frames only works for uncompressed subtypes. For any other subtype I fall back to info.frames, and for the rest I take the maximum, so the announced count never drops below what was read. The shared message goes into CutShort, which takes the path, both counts and the rate. The caller decides whether to fail or to continue with --accept-short, and that code still needs a look. Tests should cover a truncated 16-bit WAV and a truncated AIFF and check the exact announced counts. They should also check that an intact file reports announced == frames.